The shared per-sample class that both drivers use is named as if it were the whole tracking engine. It actually only maps raw samples into the accepted window and feeds the abnormal-light counters and pointer emulation. The misleading name makes the drivers harder to read. Give it a name that says what it does, and update the serial driver's member and per-frame step names to match, with no change in behaviour.

Today the serial driver includes the tracking engine header, holds a `std::unique_ptr<TrackingEngine> engine_` that it creates once the block is attached, and calls a private `EngineStep(int result)` once per frame with the intake's result, 0 for idle frames. The class does not run tracking as a whole. It answers whether a raw (u, v) maps into the accepted window, counts samples, and routes light and dark samples to the abnormal-light checks and the pointer. The real decisions live in the driver's intake filter and calibration run steps. So the name "engine" misleads, and `EngineStep` suggests the engine drives the frame when the driver does.

I'm renaming the class and its header to the sample path, with its ports struct to match. In this file that means switching the include and using-declaration, renaming the member to `samplePath_`, and renaming `EngineStep` to `FrameStep`. The serial driver's source file, the USB driver (whose engine-mode atomic probably becomes an intake mode), the calibration-run and stored-calibration signatures, and the test rig all have to follow. I keep the behaviour identical. The existing sample-path tests should pass after the rename alone, with no new expectations.